When the board tool repairs a board, it writes its backup and tail copies through whatever already sits at the chosen name, a symbolic link included. An administrator may run it as root on folders other users can write. Copies must only ever land in brand-new files. Names the tool should not touch must be turned away and left as they are, and callers need to be able to tell these cases apart from ordinary I/O errors.

Status currently knows only kOk, kNotFound, kBusy and kIOError. The repair path picks a name with FreeName, a FileExists probe, and then opens it with kCreate, which follows links. I am making the open itself exclusive and link-refusing, so a name that is already there has to come back as its own outcome. Then CopyToNewFile can try path, path-2 and so on up to kMaxCopyNames, moving on only when the name is taken and giving up on any other failure. An EEXIST folded into IOError, which is probably what PosixError does today, cannot drive that loop without parsing messages or leaking errno, and both would be fragile. I add Exists with IsExists for that case.

I also add Refused with IsRefused for the link-refusing Env. When it meets a name that is not a regular file reached without a link, it turns the name away and leaves it as it is. That case is a deliberate refusal, not a disk fault, and callers should be able to say so. Both codes need ToString cases, "exists: " and "refused: ", because the switch there has no default. Tests should pin down that each predicate is true only for its own code, check those prefixes, and check that a kCreateNew open over a dangling symlink reports Exists.